The TStrings tests are split into two small cases that each build their own lists. This sits badly with the trimming going on in the other test files. Fold them into one test that checks line order, in-place edits, copying by Assign, and writable uninitialized lines, with no loss of coverage.

Today the TStrings tests sit in two cases. KeepsLinesInOrderAndEditsInPlace builds a list with an empty line and edits it with Put, including putting a line from the list into itself. It also appends the list to itself through AddStrings. AssignCopiesAndUninitializedLinesAreWritable is the second case. It fills a source through AddUninitialized with memcpy and through Add, assigns that source to a fresh list that holds "old", then clears the source and checks that the copy survives. The second case builds a target list of its own where the first already has one. Other test files are being tightened into fewer, denser cases, so I am merging these two into one test, KeepLinesInOrderEditInPlaceAndCopy.

Rather than make a new target list, I assign into the six-line list the first half already built. That is a stronger check than assigning over a one-line list, because Assign must replace more lines than it brings. The expectations stay the same: after Assign and source.Clear(), the list reads "abc", "def" and the source is Empty. A short comment marks where the copy checks begin, because the separate test name no longer says it.